The history-trigger benchmarks (the batch add and the set update, with and without history, on SQLite and PostgreSQL) report only wall time and rows per second. On a shared machine, other users' load moves those numbers a lot, so a comparison between the copy with triggers and the copy without them is noisy and hard to trust. When the PostgreSQL server runs on the same machine, each run should also report how much server CPU the program's connection used during the timed work. That figure is much less disturbed by neighbours. Runs against SQLite or a remote server should look as they do now.

Today each benchmark builds or reuses an Account, which owns a DemoMainWindow connected either to a SQLite file or to a PostgreSQL database made for the run. BatchAdd and SetUpdate pause timing to reset state, resume around the saving call (BatchSaver::SaveBatch or RunSetUpdate), and in the end report rows_per_s as a rate. All of that is wall time. The trigger cost I want to measure is work done inside the server. A busy neighbour on the machine stretches wall time, but it barely changes the CPU time the server process itself spends on our statements.

PostgreSQL serves each connection with its own backend process, and `select pg_backend_pid()` gives its pid. If the server is on this host, /proc/<pid>/stat holds that process's utime and stime in clock ticks. I plan to fetch the pid once through the existing Count helper, cache it in the Account, and read the stat file whenever a reading is needed. To parse it, I skip past the last ')' because the command name can contain spaces or parentheses. What follows begins at the state field, so counting from there, utime and stime are the 12th and 13th tokens. I add those two and divide by sysconf(_SC_CLK_TCK). I also considered asking the server for this through SQL or using pg_stat_statements. The first has no per-backend CPU view, and the second needs an extension and configuration. Reading /proc costs almost nothing and needs neither.

A small helper wraps the accounting. Start takes a reading, Stop adds the difference to a running total, and Report divides by iterations and publishes server_cpu_ms. Report only publishes when the account is on PostgreSQL, so SQLite runs keep their current columns. Where the reading happens matters. Start goes just before ResumeTiming, so the reset work (the delete and EmptyHistory) is not counted. In BatchAdd the save call is currently followed directly by the outcome check while the timer is still running. To take the closing reading outside the timed region, I need to pause, call Stop, and resume again. In SetUpdate timing is already paused after the update, so Stop can simply go there, before the verifying count query. Otherwise that query's CPU would be added in.

There are edge cases. If the server is PostgreSQL but on another host, the pid belongs to a remote machine, and the /proc file is either missing or belongs to some unrelated local process. When the file is missing, getline leaves the line empty. rfind then returns npos, npos+1 wraps to 0, substr starts from the beginning of the empty line, and the loop reads nothing, so the result is 0. That matches the comment's promise of 0 when the server runs elsewhere. An unrelated process with the same pid would give garbage, so the header comment limits the claim to a server on this machine. The reading itself runs a pid query the first time, and that happens outside timing, in the paused section. Tick resolution is coarse, usually 10 ms. Averaging over many iterations helps, but short runs will show quantised values.

Nothing outside this file should need to change, apart from the headers <fstream> and <sstream>. sysconf also needs <unistd.h>, which probably comes in through another include already, but that still needs a look. The file header comment gets a sentence explaining the new counter.

To check this, I would run the PostgreSQL variants against a local server and confirm that server_cpu_ms appears, that it is positive, and that it is larger with history than without. The SQLite variants should not show the counter. Running beside a CPU-heavy job should move wall time much more than server_cpu_ms.